Decoding a medium from a given frame is meant to hand the sink exactly the frames a decode from the start would give at those positions. For Matroska, AAC in MP4, and MPEG-TS, it does not. After the seek these containers land near the frame asked for but not on it. Matroska stamps its frames only to the millisecond. AAC in MP4 or TS resumes somewhere other than its timestamps say. MPEG-TS also stamps its first frame later than zero, so positions are offset. Every frame from such media should keep its exact place, even the first few.

Today SeekPaused prerolls the pipeline, learns the decoder's rate from the probe, and seeks to the rounded-up time of d.skip + d.next for any stream that has not been refused. After a seek, the buffer callback resyncs: it sets d->decoded from the first buffer's PTS scaled to frames. Two assumptions are built in. The first is that the seek lands on the frame asked for. The second is that a PTS of zero means stream frame zero. Both hold for FLAC, MP3 and Ogg Vorbis. They fail for the containers the tests now name.

For Matroska and AAC in MP4 or TS, the first assumption fails. Millisecond stamps cannot carry a sample-exact position. The AAC demuxers resume elsewhere than their stamps claim. Either way, the resync computes the wrong frame and every later frame is shifted. I could try to correct for this per container, but the error is not something I can measure from inside the stream. The straightforward fix is to stop seeking for these media and decode them from their start, letting the existing drop logic discard the frames before `from`. Seeking stays for the formats known to be exact. That is slower for long lossy files, but correctness is the contract the header promises.

To decide, I walk the prerolled pipeline recursively with gst_bin_iterate_recurse and collect each element's factory name. I prefer an allow-list with an explicit deny-list in front. If any of qtdemux, matroskademux, tsdemux, mpegpsdemux, avidemux, asfdemux, aacparse or rmdemux is present, I refuse the seek. Otherwise I seek only when flacparse or mpegaudioparse is there, or oggdemux together with vorbisdec. Checking the deny-list first matters because FLAC inside Matroska would otherwise pass on flacparse. Anything unknown defaults to decoding from the start, which is always correct. The check belongs next to the refused and zero-rate test, returning true so the caller just decodes.

The second assumption needs its own fix. MPEG-TS stamps its first frame later than zero, so even a plain decode from the start hits trouble whenever a resync happens. An absolute PTS would put that first buffer at a nonzero count. I add an optional origin to Decode: the frame the first resynced buffer is stamped with. Later resyncs take positions relative to it, clamped with std::min so an earlier stamp gives zero rather than wrapping. The seek target then has to add the origin back: origin.value_or(0) + skip + next. This assumes the first resync happens during preroll, before any seek, which I should confirm is how resync starts out. For FLAC, MP3 and Vorbis the origin should be zero, so their behaviour is unchanged.

The header comment for DecodeNativeSamplesFrom needs rewording. It should say that only FLAC, MP3 and Ogg Vorbis are sought, and that other media are decoded from their start with the earlier frames dropped. The QSet include is needed for the name set.

Tests should encode a Matroska file (flacenc into matroskamux), an MP4 with avenc_aac, and a TS with avenc_aac through aacparse into mpegtsmux. The AAC files should be started a few frames past two seconds, and the Matroska file 1001 frames past two seconds. For these three files, the existing ExpectInPlace call is made with 0 for both the count and the last argument, where the Ogg case uses 4096 and 0. That pins down that decoding from the start leaves even the first frames exact. The AAC cases should be skipped when the encoder or muxers are missing. The existing FLAC, MP3 and Vorbis seek tests should still pass unchanged.